When a budget is loaded from a profile file that the loader may consume, and the operations section comes before other sections in that file, the loaded budget comes out wrong. Values after it, such as the number of days per month, the savings entries or the daily expenses, are read from the wrong place or lost. The same file loaded without consuming gives the right result. Loading must give an identical budget either way, whatever order the sections are in, since files edited by hand or written by other tools need not follow the program's own order.

Today `charge` handles the operations partway through. It reserves `budget.Operations`, builds a `NumberedKeys` over `kSectionOperations`, and, when a `consumable` file is passed, calls `keys.consume`, which gives the section's text back as each record is stored. Only after that does it read `nNbJoursMois` through `general`, build the `SectionReader` for `kSectionDepJourn`, and read the collections that follow, the simulations among them. Consuming erases the operations section, so every section stored after it in the file moves. `general` was set up before the consume and keeps pointing where its section used to be. The readers made afterwards probably rely on positions worked out before the erase as well; I still need to check how `ProfileFile` locates sections to be sure. When the program writes the file itself, the operations section may come after the others, so nothing moves and the bug stays hidden. A file with `[OPERATIONS]` first exposes it.

The simplest fix that stays correct is to consume the operations last, after every other section has been read. Once they are last, no reader is used after the text shifts. I considered rebuilding or refreshing the readers after the consume, but that means touching every reader and remembering the rule in each future one. Copying the file before consuming would defeat the purpose spelled out in the comment, that the budget is never held twice. So I move the whole operations block, including the reserve, `preferLargePages`, the reset of `suiviOperations` and the final `resize`, to just before `return LoadStatus::Ok`. I also rewrite the comment so it says why the block has to come last. The non-consuming path through `keys.read` behaves the same wherever the block sits. Nothing between the old and new positions depends on `Operations` being filled: the loop over `TypesDep` comes before both spots, and the day and simulation reads do not touch operations. I should still check that no later step in `charge` or its caller expects otherwise.

An early-return path deserves a look. If a later section fails validation and `charge` returns early, the operations are simply not loaded yet. That seems acceptable for a load that reports failure, but I will confirm callers do not count on partial state.

The test should build a file with the operations first, followed by savings, general and daily expense sections. It loads that file once through a const `ProfileFile` (kept) and once through a temporary (consumed). It checks that the kept load gets `nNbJoursMois` 29, the savings label "Livret" and the third daily amount 5. It then checks that the consumed budget equals the kept one.